When an NTFS volume's primary boot sector is damaged, the drive listing does not name it NTFS, even though opening it can still succeed from the backup boot sector at the volume's end. The listing and opening should agree on where that backup lies and which backups count.

Today `Volume::Open` keeps its own private `backupOffsets`: the last sector of the volume, for 512- or 4096-byte sectors, when the size allows. For each offset it reads a backup, skips it if the read fails, `Detect` rejects it, or it equals the primary, and then tries `openWith`. The boot-sector module is about to gain a probe that, given the device, looks for that same backup and requires its geometry to parse. Two copies of the offset rule could drift apart, so I am moving `backupOffsets` into the boot module and declaring it in its header, and `Open` will call the shared one.

`Detect` then becomes internal to the boot module, since callers should use the sector rule instead. So I am dropping the `!Detect(backup)` test from `Open`. `openWith` probably reaches `parseBoot`, which rejects a sector without the NTFS name, so a backup that does not name NTFS should still fail there; I need to confirm that path. Tests should check that `Open` still falls back to a backup at size minus 512 or minus 4096, still skips a backup identical to the primary, and that the probe finds the same offset `Open` uses.